The quiz screens are still reached in our tests through names that say nothing about what each screen does: "Welldone" for the results page, "Wrong" for the wrong-answers list, "multiple" for the question screen and "science" for the subject hub. Anyone reading a failing test has to already know which form each name means. I want these screens known everywhere, tests included, by names that describe their role, with every existing check kept and testing exactly what it tests now. Nothing the user sees should change.

The quiz test drives the flow through accessor functions named after the screens: it checks that topForm() equals WelldoneIfLoaded() after a quiz, reads the score line from Welldone().Label1, clicks Welldone().Label3[0] to open the wrong-answers list, then compares against WrongIfLoaded() and reads Wrong().Label6 and Wrong().Label2. The revisit test steps back with multiple().Label3[0] and checks multiple().Label4 and multiple().Option1[5]. The per-quiz test returns to the hub with Welldone().Label3[1] and starts the quiz again with science().Label3[0]. These names only make sense to someone who already knows the forms.

The screens are getting role-based names across the project: the results page becomes resultsScreen, the wrong-answers list wrongAnswers, the question screen quizScreen, the subject hub scienceHub. The headers move to matching names such as ResultsScreen.h, QuizScreen.h and ScienceHub.h, and the other test files that reach the same screens, like the authoring, activity and printing tests, move over at the same time. Once the old accessors are gone this file will not build, so it has to follow. Its include lines probably need the same swap, which I still need to check.

This is a rename and nothing more. The controls keep their names: Label1, Label2, Label3, Label4, Label6, Text1 and Option1 still mean the same widgets, and the expected captions like "Print Certificate", "Check Wrong Answers" and "Question 2" stay as they are. I considered leaving the old names as aliases so the tests could move over later. I am not doing that, because mixed names would bring back the confusion the rename is meant to remove.

The main thing to watch is that each pair moves together. topForm() is compared with the IfLoaded form, so WelldoneIfLoaded must become resultsScreenIfLoaded, and WrongIfLoaded must become wrongAnswersIfLoaded. If I pair the new reference accessor with an old IfLoaded call, or the other way round, the test either fails to build or compares against the wrong screen. The index uses also need care. Label3[0] on the results screen opens the wrong answers when the score is not full. Label3[1] there leads back to the hub. On the question screen, Label3[0] steps back a question.

No new test is needed. The proof is that the file builds against the renamed accessors and that the same three tests still pass with the same assertions. scoreAndWrongAnswers has to check the score, the full-marks certificate prompt and the ordered wrong-answer entries. aRevisitedQuestionStartsBlank has to check the state when a question is revisited. eachQuizListsOnlyItsOwnWrongAnswers has to check that the list is cleared between quizzes. If any of these results changes, a rename has pointed at the wrong screen.